The simulated link no longer behaves like the real serial port. The real port now reads on the event loop, hands received bytes to the run at once when the line is readable, and reports a lost line as kPortError carrying its cause, EIO. The sim still posts data for later handling and reports a lost line with a cause of 0. Tests run against the sim therefore check different timing and error values than the hardware produces. The sim should match the port in both respects.

SimLink stands in for the serial port in runs against the simulated boot loader. When the chip's action is Close, it schedules a kPortError with wParam 0. Arrive schedules the bytes and then Posts a kDataReceived, so they queue like anything else. The comment above Arrive still says the bytes come "as the reader thread hands them over." The real SerialPort has no reader thread any more. It reads in OnLineReadable and delivers at once. When reading hits the line's end, ReadNow returns EIO, and the port posts that cause through Lost. The pty test checks wParam == EIO. A sim that differs in either the timing or the cause lets code that relies on one or the other pass in simulation and behave differently on a device.

So the close report carries EIO, which needs <cerrno>. In Arrive, Post becomes events->Deliver, so the session handles the bytes in the same turn, as it would from the port. I keep the line->open guard, because a Close that runs from inside a delivery must still stop any later arrivals. I still need to check that Deliver handles re-entrancy the same way the port's path does. A sim test should check that the error's wParam is EIO and that data arrives without an extra trip through the queue.